When an invoice amount is too large, the journal export has no clear, itemised refusal for it. Tests for a too-large total check only that it is reported. A run over such an invoice should stop with "Factuur N: een bedrag is te groot voor het journaal" and post nothing.

This test file checks invoice data against the journal. Each row runs SQL that spoils invoice 2 or invoice 1 and expects one message. The existing "bedrag" case only covers a mismatch between the journal lines and the invoice amount. Elsewhere the money handling now refuses values that do not fit: order totals, order lines and backorder releases give "te groot om te berekenen" messages. The journal path should refuse too large amounts the same way, with a per-invoice message, instead of overflowing or wrapping silently.

The row sets Regeltotaal and ValutaFactuurbedrag on invoice 2 both to 9.3e14. The lines then still agree with the total, so the mismatch check cannot fire first, and only the size limit is tested. The expected text is "Factuur 2: een bedrag is te groot voor het journaal". The check that produces this message probably still has to be added to the journal code.